When a glyph is too large to keep in the glyph cache, text drawing still renders its full alpha cell and then throws it away when the cache refuses it. Oversized glyphs should go straight to the direct stamping path without building a cell nobody keeps.

Right now draw_char builds a GlyphCell, fills its alpha with make_glyph_cell at s.size by s.height, and only then offers it to m_cells.insert. insert returns null when the cell is too big to keep, and the null path stamps each occurrence with stamp_glyph instead. For a huge glyph, the whole alpha buffer is allocated and rasterized for nothing. The cache already knows its keep limit, so I want a query on GlyphCache, would_keep, that takes the alpha byte count and uses the same overhead as cost(). To keep both in step I'll move that overhead into one constant, kCellOverhead.

In draw_char I'll guard the make call so it runs only when s.size and s.height are positive and would_keep accepts their product. I'll compute that product in size_t so a large glyph can't overflow an int, and the positivity check keeps a negative size from wrapping when cast. If the cell is refused, cell stays null and the existing stamp loop draws it. A test should pin down that an oversized glyph draws the same pixels and sets drew just as before, while the cache stays empty. It should also check that a glyph right at the limit still gets cached.